The join-timing benchmark cannot run a long series of joins. Each simulated client that joins the kicked group and gets kicked stays on the server, so the server fills up before a thousand joins are done. Replies can also get mixed up with event notifications. Each round should clean up after itself so the full series completes.

Right now JoinAndTime sends "sim_join cgid=6" and takes the very next line from the watcher as the reply. It then expects "error id=0 msg=ok" to follow. After that it loops until it sees the kick event for the new clid and returns the time since the join event. It never removes the kicked client. Over many rounds the simulated clients pile up and the server runs out of room long before a thousand joins. So once the kick is seen, I'll send "sim_leave clid=" with that clid and check for an ok reply before returning the duration.

There is a second problem. The watcher also receives events, so a notification can arrive between a command and its reply. That is more likely now that a leave produces events of its own. Taking the first line, or calling Expect, can then grab an event instead of the reply. I'll add a small Reply helper that skips any line starting with "notify", and use it for the join reply and both ok checks. One catch is that this throws away events. The join event for this clid could be skipped while I'm reading the ok, which would leave entered at its default. That still needs a look. A test should run many joins in a row and check that each one returns a sensible, non-negative duration.